Some lines in the benchmark source, and in several other source files, run well past the column limit the rest of the project follows. The long ones are a `printf` call, a `duration_cast` expression, a function signature and a constructor call. They are awkward to read in side-by-side review and terminal diffs. The formatter will keep re-wrapping them, which will put noise into unrelated changes. I want these lines wrapped so they fit the project's line width and use consistent continuation indentation. Program behaviour and output must stay exactly the same, so that later diffs show only real changes.

The benchmark code works, but its layout was written for a much wider line. The `seconds` helper sits on one line with its body. The `ChildProcess` construction in `startServer` packs the argument vector and `SpawnOptions{}` into one long line. In `runSize` the writer thread's `end` deadline runs past the limit, and so do both `printf` calls that report put/reap rates and server CPU. The banner `printf` in `main` is the same. The other files I am touching share the problem: long `if` conditions, function signatures and `store` calls all overflow. PmtFifo's constructor initializer list also gets rewrapped, since it packs several members onto one line even though that line fits.

The cause is simply that this code was never run through the formatter at the project's current column width. The fix I want is to make every line fit that width and follow the formatter's conventions. That means breaking after an argument and aligning continuations under the opening parenthesis. Short functions like `seconds` get their body expanded onto separate lines, and constructor initializers go one per line. I am not going to hand-tune breaks differently from what the formatter produces. If I did, the next person to run it on save would undo my choices and create churn. The point is to reach a fixed point the tool leaves alone.

I also considered shortening lines by pulling out local variables, for example naming the `duration_cast` result or the overrun suffix string before passing it to `printf`. I am rejecting that. It changes code structure in what should be a layout-only pass, and it makes the change harder to review as a no-op. The format strings themselves must stay as single literals, byte for byte. I will split the argument lists, never the literal, so that grepping for an output line still finds it. The same goes for the `elog_log` message in `setExpression`.

The edge cases are all about semantics not shifting. The ternary in `PmtFifo::refill` gets re-wrapped, and I have to keep the precedence exactly as before, with the `||` condition choosing between `time_point::max()` and the computed deadline. The `tarnput` loop, the `std::min`/`std::max` clamp in `reap`, and the `lastSequence` comparison in `fillStream` keep identical operands. Nothing is renamed, no include changes, and no argument order moves.

For verification, the binaries should build and all existing tests should still pass. Running the formatter over these files afterward should produce no further edits, and that is the real check that the layout is settled. The benchmark's printed lines should read the same as before for the same run, since only whitespace inside the calls changes.